The Python bindings build integration options for their propagations in several places, and each place repeats the same recipe: the caller's tolerances and maximum step, no initial step, a 100000-step limit and a 100-rejection limit. The ZOH schedule propagations, the Pontryagin propagations, the natural-model propagations and the ZOH leg constructor each keep their own copy. This invites the copies to drift, so that one entry point ends up with different limits than the others. The recipe should be defined once and shared, and every entry point should behave exactly as it does today.

In this file, `propagation_options` takes the relative tolerance, the absolute tolerance and the optional maximum step. It resets `initial_step`, sets `maximum_steps` to 100000 and `maximum_rejections` to 100, and returns the options. Its callers are the four single-schedule bodies (CR3BP, Kepler, equinoctial, solar sail) and `run_schedule_batch`, which passes the result into `ZohBatchShared`. The Pontryagin bindings have a function with the same name and the same body. The natural-model bindings have `python_options`, which does the same thing through two named constants. `leg_new` sets the same fields inline. Those are four copies of one policy.

Each copy works. The trouble is that nothing ties them together: changing the step or rejection limit for Python callers means finding every copy by hand. A single definition in the header that declares `IntegrationOptions` makes it one policy. I'll name it `caller_propagation_options` and mark it inline, since it sits in a header that several translation units include. That header already has the struct defaults (it defaults `maximum_rejections` to 100), and it already has the validation comment about checking tolerances and counts, so this is a natural place for it.

The struct's own defaults are a possible alternative, but I don't want to rely on them. The header shows a default of 100 for `maximum_rejections`, and the helper must reset `initial_step` and set 100000 steps no matter what the struct defaults to. Writing every field explicitly in the helper keeps the Python-facing policy separate from the C++ defaults, so later changes to those defaults won't silently change Python behaviour. Another option is a shared namespace-scope function in a bindings-only header. That would work, but the core header is already included wherever `IntegrationOptions` is used, so adding a new header buys nothing.

The edge case is `leg_new`, which exposes `maximum_steps` as an argument. There I'll build the shared options and then overwrite `maximum_steps` with the caller's value. Its rejection limit stays at 100 and its initial step stays reset, exactly as before. The natural-model file uses a `const std::optional<double>&` parameter, and that binds to the by-value parameter without trouble. Once that file stops using them, its `PYTHON_MAXIMUM_STEPS` and `PYTHON_MAXIMUM_REJECTIONS` constants go away as well. Every `propagation_options` call in this file, including the batch path's `ZohBatchShared` initialisation, switches to the shared name, and the local definition is deleted. Leaving it in place would risk the old name shadowing or duplicating the shared helper.

Beyond this file, the Pontryagin and natural-model binding files and the leg constructor need the same substitution. I should also grep for any other local option builders the bindings may have, because a missed one defeats the point. Every file that now calls the helper has to see the header; they already use `IntegrationOptions`, so they probably include it already. I still need to confirm that.

On testing, behaviour should not change at all, so the useful test pins down the policy itself. A C++ unit test on `caller_propagation_options` should check these things: the tolerances and maximum step come through unchanged, `initial_step` is empty, `maximum_steps` is 100000 and `maximum_rejections` is 100. A Python-level check should confirm that a propagation needing more than 100000 steps still fails the same way from the schedule, Pontryagin and natural-model entry points. For `leg_new`, a test should confirm that a caller-supplied step limit is still respected.